The command-line runner's `--plot` only ever writes a PNG, whatever extension the path has. Users want the picture in the format the extension names: PNG, PDF or SVG, with no extension meaning PNG and the case ignored. They also want the same for a sweep's picture. Vector output matters for papers and slides, where a raster picture scales badly.

Today this header's `DrawRunPlot` returns a finished `QImage`, so the only thing a caller can do with the picture is rasterize it, and `plot_file` writes it as PNG. The header also owns `StartToolkitForPlot`, which a sweep picture will need as well. To get PDF and SVG I want the drawing to target any paint device. So `DrawRunPlot` takes a `QPainter&` and paints into the `PlotLayout` pixels on a ground that is already white. The caller picks the device, whether a QImage, a QPdfWriter or a QSvgGenerator, from the extension and hands back encoded bytes. Returning a `QPicture` and replaying it would also work, but passing a painter is simpler and keeps text as real text in SVG. The title moves out as `RunPlotTitle`, because PDF and SVG carry a document title. The toolkit start moves to its own header so the sweep code can share it. `QGuiApplication`, `QImage`, `memory` and `string` drop from here, and `QPainter` can be a forward declaration.

The CLI main, the bench and the sweep all have to call the new encode path. Tests should check that each extension gives its format: PNG of the layout's size, a single landscape A4 PDF page, and SVG whose viewBox equals the pixels and holds German text. They should also check that uppercase `.PDF` works, that a missing extension gives PNG, and that a failed write leaves no file.